The ZPX PPD parser mishandles three cases, each of which makes a printer's options wrong without any clear sign. When a block reads ahead and the next line is longer than the parser's line limit, the unread tail of that line is later parsed as a line of its own, so a ZPX keyword hidden in a comment can make a control. A Boolean block with an invalid option also damages the popup that follows it. And a shortcut whose keyword belongs to a job note is accepted as a shortcut. Each case should be reported or contained, leaving neighbouring controls intact.

The parser works line by line. Some blocks, such as an announcement under *%ZPXFlags, read the lines that come next to find their group and OpenUI. A standalone job note can read a line and leave it for the line loop in mPendingLine, a 256-byte buffer. The stream cuts a long line at its own maximum. I suspect that the rest of the line stays in the stream and is read again as a new line. So a comment such as "*%xxx…" with a real "*%ZPXFlags *ZPB: Setup" at its end, past the cut, would announce ZPB. The following ZPB group and OpenUI block would then make a control that the file never meant to have.

The fix should be in the reader. After it hands out a truncated line, it must drop the rest of that physical line, so callers can never see it. I would rather do it there than teach each block to spot truncation. More than one block reads ahead, and the stream is the one place that knows the line was cut. The pending buffer should be sized from PPDStream::kMaxLine instead of a hard 256, so it always holds a full line from the stream. That means including the stream header in the ZPXPPD header. For the ZPA case, the expected result is one error "27:" with an empty keyword, which I read as the ZPA announcement failing because no proper block follows. I also expect no *ZPB control at all. A test with 253 filler characters puts the embedded announcement past the limit.

The Boolean case is separate. A block with True, a bogus "Maybe", and False should still become a Boolean with On and Off texts. The existing test already covers that. What it does not yet check is what comes after. I want the error to stay inside the Boolean block, so the popup right after it still parses. The test needs a ZPAfter popup after ZPJog, a check that *ZPAfter exists, and a popup-plus-Boolean count of 4 where it was 3. *PageSize, which no *%ZPXFlags announces, must still make nothing. I still need to check how the bad option path leaves the stream. Probably it returns early or skips a line, and that swallows the start of the next block.

Shortcuts should only name popups. When a shortcut is resolved, it must look at the kind of control its keyword points to, not only whether the keyword is known. A job note named *ZPText, followed by "*%ZPShortcut *ZPText", should give error 19 with that keyword. It must come after the two existing *ZPLoose errors, 29 and 23, and the shortcut count must stay 1. I need to confirm that 19 is the error code the shortcut parser already uses for a bad target, rather than adding a new one.

Along the way I am removing SetValidPrinterName from PPDX, because nothing seems to need it. I should search for callers before I do. I am also adding a one-line comment on ParseRange to say what its real flag means. Neither changes behaviour.

The tests should pin down the following. An over-long line fetched by a block never comes back as a second line, the only error is "27:", and no *ZPB control exists. Everything before the fatal block is kept under AllErrorsFatal, as the existing checks already require. A popup after a bad Boolean option survives. A shortcut to a job note is rejected with "19:*ZPText", and the count of real shortcuts does not change.